The vectorised waveshaper only speeds up the two formulas, and only over runs of samples that share one switch setting. The channel loop itself still runs in scalar code around them. The whole per-channel processing, including the bypass and algorithm switching, should run in the SSE2 and AVX2 builds, so the shaper gets the full benefit of vectorisation.

Today WaveshaperKernel holds two function pointers, formula1 and formula2, of type Shape. Each takes a sample buffer, a count and the BlockValues. The caller probably walks the channel, finds runs where the bypass and algo switches hold steady, and hands each run to one of the formulas. That means the run-splitting and dispatch stay in scalar code, and each run pays a separate indirect call.

I'll replace the pair with a single ProcessChannel pointer. It also takes the bypass and algo atomics, so the vector build owns the whole loop. baseline() and avx2() then store only a name and WaveshaperSse2/WaveshaperAvx2::processChannel. The vector header is renamed to match. The scalar caller needs to shed its run logic. That loop also still needs a look at how it reads the atomics, because the kernel must decide where to sample the bypass and algo values. A test should compare both kernels against a scalar reference with switches flipping mid-block, including counts that don't fill a full four- or eight-lane vector.